The step-metric tests check results by position in one mixed log of check lines and INSERT rows from the test recorder. A test that only cares about the STEP row still depends on how many checks come first and in what order, so any change in check order or count breaks unrelated tests. Check values are also compared only as formatted text. The tests should assert on written rows and on checks separately, and look checks up by identity rather than by index. Exact interleaving should be pinned only where ordering is the point.

Today `run_steps` builds the trace, runs `test_step_metrics` into a `Recorder`, and returns `r.log`. That log holds each "check ..." line and each "INSERT INTO ..." line in the order they arrived. Every test then reads that vector by position. The golden table expects exactly eight entries with the rows at 6 and 7. The second-step test reads positions 7, 14 and 15. The timing test pulls the fourth entry and compares the whole check string. So each assertion quietly encodes how many checks a step produces and where the rows land among them, even when the test is about one number in one row.

This is fragile, and the same pattern runs through the timer, channel-statistics and sigma tests. In those, the row comes first and then its checks, while step metrics checks everything before writing. I am moving all of them onto a `Recorder` that keeps the written statements, structured checks, and the combined `sequence` apart. It also has `check_of(...)` to find a check by its four identifying numbers and `empty()` for "nothing happened at all". With that, `run_steps` no longer needs to return anything. Callers read the recorder they passed in, which also fixes the odd double use of `r` as both argument and source of the result.

I am not keeping a single log and just searching it for prefixes. String matching with `find` and `substr` is what makes these tests hard to read, and it still compares values as text. Splitting the streams lets each test state what it means. The golden cases compare the two rows exactly and assert six checks. The second-step test expects twelve checks and four statements, with statements 1 to 3 carrying the STPM0101, STEP0102 and STPM0102 rows. The slow-rate and percent-band tests compare only statements.

Order still matters in one place. The reference step at 10 S/s compares the full `sequence`, and I am adding a comment saying every metric is checked before the step's rows are written. Only that test pins the interleaving, so a reorder fails there and nowhere else.

There are edge cases. With a set-point row of zeros, only the stability check (subtype 2) drops out. I will assert five checks, `check_of(1, 1, 2, 1)` absent, and both rows present. Before, that test asserted seven log entries and scanned every line for the missing prefix. For the timing test, I still want the exact "6.900000" that the old string carried. So I format the looked-up value with `vsys::strprintf("%.6f", ...)` instead of an approximate comparison, to keep the assertion as strict as before. The unfinished-step and blank golden cases must mean no rows and no checks, which is what `empty()` expresses. The percent-band test uses two recorders, `r` and `zero`, and each is now asserted on its own `statements`.

The shared recorder has to grow these members first. Its check record probably needs type, channel, run, wafer and value, as the timer and channel-statistics tests already read them, and that still needs a look where the recorder is defined. The timer and sigma helpers change in the same spirit: the timer helper returns statements and asserts one type-5 check per row, and sigma carries both `statements` and `sequence`. Afterward I will confirm that no test still touches `log`.